The keyboard help window lists the selection, clipboard and browsing keys, but it says nothing about zooming the picture. The program is gaining a View menu that can zoom in, zoom out, fit the picture to the window and show it at 1:1, and the mouse wheel with Ctrl can zoom at the pointer. Without entries for these keys in the help list, users have no way to find them. The list should describe each zoom key in English and in Russian, grouped together in their own section.

The shortcuts form is filled in TfrmKeys::FormCreate through a series of lvAdd calls. Blank rows separate the groups. Today the list holds 25 rows: the clipboard and browsing group ends at Ctrl+W, then a blank row, then the Ctrl+arrow keys that move the borders of the selection. The test pins the English key and action columns, checks the Russian count of 25, and checks a few rows by index, with row 17 being "move right border: to left" and row 24 being the last move entry.

I want a new group placed right after the Ctrl+W row and its blank separator. It holds "+, =", "-", "0", "1" and "Ctrl+Wheel", followed by another blank row. That adds six rows, so the count becomes 31 and every later index moves by six. The move-border checks go to rows 23 and 30. The descriptions come from the shared t_RPL strings (sZoomInDescr, sZoomOutDescr, sZoomFitDescr, sZoomActualDescr and sZoomWheelDescr), the first four of which also feed the View menu, so the help text and the menu hints cannot drift apart. I put "+" and "=" on a single row, even though the menu also binds the keypad keys, because one row per action keeps the list short.

In this test I extend both expected lists and update the indices. I also add a direct check that Russian row 19 reads "Показать весь рисунок в окне", which pins the Fit row's position and its translation. A separate test reads a row from the keys window opened through mnKeyboard. It uses index 17 and a count of 25 as well, so it needs the same shift to 23 and 31.